The IRC engine's protocol tests are long tables of C++ rows. Each row pairs a server line with the events it should raise. CTCP and dispatch each have their own row format and loop, and none of them can check what the engine holds after a line: members and flags, channel modes, topic, user records, own nick. Adding a case means editing C++ and rebuilding, and the tables are hard to read as protocol. I want these cases kept as readable text: server lines, the events and sent lines each one raises, and the state afterwards. The existing CTCP and dispatch suites should run from that text.

Today the shared test header offers `EngineHarness`, an engine on a FakeServer registered as "me" and optionally placed in #c with @me @alice +bob carol. It records events and sent lines. The CTCP suite builds rows of command, target, text and expected events, and advances a fake clock by ten seconds per row so that the reply limiter never interferes. The dispatch suite has its own `Row` and `expectEvents`. Neither checks tracking state, and the dispatch comment says its rows "change no tracking the next row relies on". That constraint exists only because state is invisible to the tables.

I plan to add a transcript runner to the shared header. It reads a plain-text file from an `irc` directory next to `PELL_TEST_DATA`. A line starting "== title" builds a fresh harness. ", in #c" in the title puts it in the channel, and ", updates" turns on channel-update recording from the start, so `EngineHarness` needs a second constructor flag that calls `recordChannelUpdates()` before the nick is set. "<< " feeds one server line. The ">> " lines after it are the expected events in order, and sent lines appear among them as "Send ...", which keeps the ordering between events and sends visible. "@@ what: state" lines are compared against a formatter. A "#" line is a comment, and any line matching none of these prefixes is simply skipped. I chose a text format over a table helper written in C++ because the cases then read like an IRC log and can be added without a rebuild.

Protocol lines need raw bytes: CTCP's 0x01, CR/LF smuggling attempts and NULs. So an unescape step handles \xHH, \r, \n and \0, keeps any other escaped character literally, and keeps a trailing lone backslash. The CTCP tables used ^ for 0x01, and that becomes \x01. The runner replaces the harness's `OnSend` so that sends land in the event list. It also sets Version and ClientInfo replies to "Tarn-IRC" and gives the `ReplyLimiter` a clock that advances ten seconds before each server line, which keeps the old per-row reset.

The state formatter covers a few cases. "engine" gives current nick, own record, away, user modes, and the user and channel counts. A plain nick gives the record's count, address and reason, or "none". "#c" lists members as nick:flags, "#c modes" gives the mode letters from the bit order psitnmlk plus limit and key, and "#c topic" gives the topic. An untracked channel or user gives "none". Checks run lazily. When the next "<<" or "==" arrives, or the file ends, the events collected since the last feed are compared, then each state line is checked. Failures carry file:line and the input so they are easy to locate. Event comparison is skipped when nothing has been fed yet, but state lines are still checked.

There are edge cases. The "@@" parsing splits at the first colon and clamps the substring start so that an empty state does not go out of range. That also means a "what" cannot contain a colon, which is acceptable for nicks and channel names. The harness is held in a `unique_ptr`, and the `OnSend` lambda captures that pointer by reference, so it always reaches the current harness.

Other files follow. The CTCP and dispatch suites reduce to `runTranscript("ctcp.transcript")` and `runTranscript("dispatch.transcript")`. The remaining hand-written tests stay, such as suppressed requests and own-nick/away. ctcp.transcript and dispatch.transcript themselves need writing, carrying every old row across and adding "@@" assertions where tracking matters. The tests should pin exact event order including sends, CTCP replies stripped of embedded 0x01, DCC argument parsing, mode-change fan-out, and the member and mode state after each line.